The command buttons on the tab pages get their positions from two separate calculations. When a tab's hidden buttons are first built, each row's top is a running total. When the grid is laid out after a file is read, the top comes from the shared per-row formula. The design-time button width is also a bare number repeated in several places. If the two calculations ever disagree, a button built hidden could sit in a different spot from where the layout later puts it. I want one definition of where row c's button goes, used in both cases, so the two cannot drift apart.

Today `buildTabButtons` keeps a local `rowTop` that starts at `kGridRowPitch` and grows by `kGridRowPitch` for each button. It places every button at `kGridButtonLeft` with a hard-coded width of 2685 and `kGridButtonHeight`, relative to `pageOrigin()`. `layoutGrid` places the same buttons again. It uses `gridButtonTop(c)` for the top and `g.buttonWidth` for the width, and calls `pageOrigin()` once per visible button. The hidden template button in the constructor also uses the literal 2685. So the row geometry is spelled out twice, and the only link between the running sum and `gridButtonTop` is convention. I still need to check that `gridButtonTop(c)` gives the same values as the running sum for every c below `kCommandsPerTab`. If it doesn't, the built positions will move, but the new ones will match what `layoutGrid` already produces, and that is the intent.

I'll add a small file-local helper that takes the button, the row index, a width and the origin, and calls `ui::setGeometryTw` with `kGridButtonLeft`, `gridButtonTop(c)` and `kGridButtonHeight`. Both loops will call it. The width stays a parameter because the two callers really do differ: the build step uses the design width and the layout step uses the computed `g.buttonWidth`. I'll name the 2685 as a constant and use it both there and for the template button, so the design width has one source. I considered folding the width into the helper too, but that would hide the one real difference between the two calls.

I'll compute the origin once before each loop instead of once per button. In `buildTabButtons` that looks harmless, since the loop only creates hidden buttons. In `layoutGrid` the loop calls `setText` and `show` on buttons, so I need to confirm that neither changes the tab row's height or the page offset partway through. The window and tab widths are set before the loop, so the origin should already be final by then. The existing comment about re-placing the buttons once the tab row has height still applies, so I'll move it above the single `pageOrigin()` call, where that assumption now lives.

A test should build a tab and check that button c's geometry in twips equals `kGridButtonLeft`, `gridButtonTop(c)`, the design width and `kGridButtonHeight`, relative to the page origin. After `layoutGrid` on a loaded file, each visible button should have the same top and left, with `g.buttonWidth` as its width. The template button should stay at 225, 6705 with the same width as before.